When the work set is saved and its data-set file writes fine, but the disk fills up while the project file after it is being written, the user should be told that the project could not be saved. The saved files on disk should stay exactly as they were before, and the project should still be marked modified. Otherwise the user may think the save worked when it did not.

SaveWorkSet writes the work set's data-set file and then the project file. Existing tests already cover a failed conversion and a failed plain Save, which must keep the old file and the modified flag. The case where only the second write fails is not pinned down. If the data file is replaced before the project file fails, the project on disk could list a data file it no longer agrees with. The user might also get no message, or a message about the wrong file. What I want is one message that begins with "The project could not be saved". Both p.tpj and the data file "a" should stay byte-for-byte as they were, and IsModified should stay true.

To fail at the exact point, I use TFile::FailWritesAfter with the data file's size as the budget. The data file then fits and the project file that follows does not. I reset the budget to -1 right after the call so later tests are not affected. I dirty one voxel and call SetModified so there is real work to save. I check for exactly one message so that a second, duplicate report counts as a failure. The save path probably needs to stage both files and commit them together; I still need to look at how that path does it.